The download worker hands each finished download to its hook as a raw global-memory handle. Every override then has to remember to free it, so a missed path leaks memory. Download hooks, including the list box's picture loader, should receive a block that frees itself unless it is kept.

Today DownloadUri_CL::on_downloaded takes a raw HGLOBAL. The base version frees it with GlobalFree, and serve_queue has to free it by hand when stop_requested is set. Every override, including OrgDownloadUri_CL in this list box and the private on_downloaded(int row, HGLOBAL), carries the same duty on each exit path. The project already has a GlobalBlock owner, and the picture widget holds one. So I change the virtual to take GlobalBlock by value. The worker then wraps the download result right away, and the base hook and the stop path no longer need explicit frees. Keeping HGLOBAL and just auditing the overrides would leave the same trap for the next hook.

This header's two signatures have to follow the base. Its implementation has to move the block on, or let it drop, and it must not free it itself. Other hooks change in the same way: the picture image, the tray window's on_picture, and the test double, which releases the block into take_bytes. A test should check that an empty block still reports "nothing arrived", that a served block's bytes reach the hook intact, and that stopping mid-download frees the block without calling the hook.